When a recording is saved to a format other than AVI, such as MP4 or Matroska, slots the screen left unchanged must still hold a picture, because those formats play at a constant rate. The writer test that saves elsewhere after a disk refuses the save needs to expect this frame count.

Today the test that makes a disk refuse the save, then writes the recording under several names, expects every output to decode to exactly kPositions.size() frames. That holds for AVI, which can keep empty slots, where nothing new was written. The other kinds of file play at a constant rate and cannot have a gap. So once the writer fills each empty slot with a picture, those files hold one frame for every slot from the first up to the last position, which is kPositions.back() + 1. I pick the expected count by the file name: a name that ends in ".avi" keeps the positions count, and any other name takes the slot count.

The checks on end time and sound length near 8.8 s stay as they are, since filling the slots should not move the end. I add a short comment so that the two counts do not look arbitrary.